The fault-injecting file system can cut the power only after a given write, so there is no way to test the dangerous moment between a rename and the directory flush that makes it last. After the cut, names also behave wrongly: a create, rename or delete the dying process still makes reaches the disk and survives the crash. A saved cut also leaves out unflushed names, so drawing it again with another seed cannot replay a crash that loses names. I want a power cut at a chosen directory flush, names that never last once the power is off, and saved cuts that keep their names.

Today `FaultInjectingFileSystem` has `CutPowerAfterWrite` and `CutPowerRightAfterWrite`, both counted in writes. For names, `LoseUnflushedWrites` treats every create, rename and delete as reaching the disk at once. `LoseUnflushedWritesAtRandom` walks `unflushed_names_` oldest first. It undoes each change on a coin flip, or when it renames a name that an undone change made, and then reverses the chosen ones newest first. Nothing marks whether a name was made before or after `power_off_` went up. So a rename the process makes after the cut is as durable as one made before it, and that is not what a disk does.

I want a third trigger, `CutPowerAtDirectoryFlush(n)`, which sets a target of `directory_flushes_ + n`. The flush that reaches that target finds the power off and forces nothing through, so a rename made just before it stays unflushed. `Reset` clears the target. Each `NameChange` gets an `after_cut` flag, set when the power is already off. A create or rename still really happens, so the process goes on seeing what it expects, and every crash undoes it. A delete with the power off is acknowledged and does nothing, so the file is still there afterwards. That part of `Delete` and `RecordNameChange` is in the implementation and still needs a look.

The undo loop in the random crash is the right tool for both crashes, so I move it into a shared `UndoNames`. It reverses the given changes newest first, puts back a replaced file's bytes, and forgets every unflushed name. `LoseUnflushedWrites` passes it only the `after_cut` changes, because names made while the power was on still count as on disk there. The random crash adds `after_cut` to its undo condition, ahead of the coin flip. Names made before the cut still take their chance. Because an undone name goes into `unmade`, a later rename of it is undone too. That covers a create of "late" followed by a rename to "final" with the power off: both are undone, "final" goes back to "late" first, and then "late" is deleted.

`CutImage` has to carry names for a saved cut to replay them. It gains a copy of the name changes. Its files become a map of optional bytes, covering the files with unflushed writes and every path a name change touches. An empty optional means the path named no file, so restoring has to delete whatever is there. Otherwise "final" or "late" would leak from one draw into the next. Since `CutImage` now holds `NameChange`, that struct moves above it, and `<optional>` gets included. The header comments at the top, on the crash functions and on the image have to say all this.

`SaveCut` collects the paths from both sources, and `RestoreCut` puts back files, absences, unflushed writes and names. Those bodies are in the implementation as well.

The test should build a flushed "old" and "draft" and cut at the next directory flush. It renames draft over old and flushes the directory, and then checks `power_off()`. With the power off it creates "late", renames it to "final", and deletes "old", which must still exist. After `LoseUnflushedWrites`, "old" holds the draft's bytes and "draft" is gone. In the random case, each seed restored from one saved cut must give the same result twice. "draft" must exist exactly when "old" kept its own bytes, and both outcomes must turn up over the seeds. "late" and "final" must never survive.